The category editor's tests still treat the category list as a plain Qt list widget. They read selectedItems(), count() and item text directly, and they pull in the old sorted-list-box header. The list box is now a record-carrying ListBox with its own interface, so these tests are out of step with it. They should check the same behaviour as before: add mode with nothing selected, edit mode with exactly one entry selected whose text matches, and empty or full lists after deletes and closes. They should do this through the list box's own interface, so that they keep compiling and stay meaningful as it changes.

The category editor tests include "ui/SortedListBox.h" and treat CatListBox as a QListWidget. inAddMode checks that selectedItems() is empty. inEditMode takes the list of selected items, checks its size is one, and compares the first item's text() to the name. The arrow-key test gets the expected name from selectedItems().first()->text(). Several checks compare count() against zero or against MaxRecords. All of these lean on the widget's item-based API rather than on the list box the editor actually uses.

The list box now lives in "ui/ListBox.h" as ui::ListBox<TShopCat>, built on ui::ListBoxBase. Other tests are moving to HasSelection(), SelectedRow(), Text(row) and Count(), and one reaches item geometry through model()->index(). That suggests the item accessors are being dropped and should not be relied on. So these tests should ask the list box directly. I could keep a local helper that copies the old selectedItems() pattern, but that would hide which API the tests really use. The shared Selected and SelectedRow helpers in another test already reduce to SelectedRow() and Text(), so using those calls here keeps things consistent.

For inAddMode, the "no entry selected" check becomes !HasSelection(). For inEditMode I bind a const ui::ListBox<TShopCat> pointer. I check that SelectedRecords().size() is 1 and that Text(SelectedRow()) equals the name. Checking the record count rather than just HasSelection keeps the original "exactly one" meaning. The short-circuiting && matters here. The old code dereferenced first() only after the size check had passed, and the new code reads the text only after the same check. I am not sure what Text() returns for a row of -1; the shared Selected helper passes SelectedRow() to it without a guard, but I still keep the call behind the size check. The arrow-key test already verifies Selected() != nullptr before it reads Text(SelectedRow()), so a row exists at that point. The count checks become Count() with the same expected values: 0 after deleting the last category and after closing the form, and MaxRecords when the form refuses an extra entry.

Everything else in the file stays as it is: ClickEntry, Entries, the Holds messages, and the beep and record-count assertions. I only need to confirm that ClickEntry and Entries accept the new list box type. Those helpers probably live in shared test support that is being updated alongside this, and that still needs a look.

These tests should pin down the same behaviour as before. With no selection, the editor is in add mode with Add as the default button. Selecting an entry, by click or by Down arrow, puts it in edit mode with that entry's text in the edit box. Deleting the only category empties the list. Hitting the record limit leaves exactly MaxRecords rows. Reopening after a close rebuilds the list from scratch, sorted.